The editor, the analyzer and the exercise window each carry their own copy of the same minimise-to-icon logic. That logic covers the icon window callback, a flag, and a setVisible override that keeps the modal run alive. This should be moved into the shared painted window, so all three behave alike and new windows get it for free.

Today TGlossaryForm, TAnalyzerForm and ExerciseWindow each declare a ShowIconWindow callback and a minimising_ flag. Each also overrides setVisible so that a hide while minimising goes through PaintedWindow::HideKeepingModalRun instead of QDialog::setVisible. The reason is that hiding a dialog would end its modal run and hand control back to the window that opened it. Each class then repeats the same sequence: set the flag, hide, clear the flag, call ShowIconWindow. I am moving the callback, the flag and the branch into PaintedWindow itself. Its setVisible already reads the position before hiding. It can then call QWidget::setVisible(false) when minimising and QDialog::setVisible otherwise. A protected MinimiseToIconWindow replaces HideKeepingModalRun and does nothing without a callback.

For this editor header, the ShowIconWindow member, the setVisible declaration and minimising_ go. The base versions serve instead, and the done override stays. The editor's Minimise still hides the dictionary first and then calls the base helper. Callers that assign ShowIconWindow keep using the same name, now inherited, though they still need a look to confirm they compile. A test should check that minimising leaves the dialog's exec loop running. It should also check that a window is not hidden when no icon window is set, and that an ordinary hide still ends the run.